Loading a large DIMACS shortest-path or Matrix Market graph is slower and more memory-hungry than it should be. Both formats state the edge count in their header, yet the edge array still grows step by step, copying as it goes. Files with millions of arcs should load with one allocation sized from the header, and arc lines should parse cheaply.

Today `readDimacs` handles each non-comment line by calling `takeWord` for "p" first, then `takeWord` for "a". Arc lines are nearly every line, so each one pays for a failed "p" match. Edges go in through `growEdges`, which probably doubles and copies, even though the p line already gave `arcTotal`. I test for an arc up front: the first character is 'a' and the line ends there or a blank follows. Then I step past the 'a' with `++at`. Only non-arc lines try "p". A token such as "ab" still fails with the same "expected a 'c', 'p' or 'a' line" message.

After the p line I call a new `GraphBuilder::reserveEdges(arcTotal)`. It caps the count at `kMostEdges`, does nothing if `edgeRoom` already suffices, and otherwise resizes once through `growArray`, keeping only the `edgeCount` edges already stored. The Matrix Market reader reserves `size[2]`, doubled when symmetric. That overcounts when there are diagonal entries, and I still need to check whether `2 * size[2]` can overflow. A header that overstates the count only costs reserved room that is never touched. Tests should check that arc lines still parse, that the "second p line" and "arc before the p line" failures still fire, that an overstated header still loads, and that a bare "a" at the end of a line is treated as an arc.